The cipher code reads and writes multi-byte integers in several ad-hoc ways. There are private memcpy helpers for 64-bit words, a shift loop for the big-endian GCM counter, and a byte-by-byte accumulator for loading 128-bit GHASH blocks. The same patterns recur in the hash, the handshake nonce and the compression framing, each with its own copy. I want every place that serialises integers to go through one shared, explicitly-ordered set of load and store routines, so byte order is stated at each call. Cipher output must not change on any host.

In the AES-GCM file today, `load64` and `store64` copy eight bytes with `std::memcpy` in host order. `sub_shift` uses them to run `sbox8` over both halves of the state, and `aes256_expand_key` uses them for SubWord. `counter_block` writes `ctr` into bytes 12 to 15 with a shift loop, most significant byte first. `load_block` builds `hi` and `lo` by shifting in bytes 0 to 7 and 8 to 15, which is a big-endian load of two 64-bit words. None of this is wrong, but the order is implicit in the first case and spelled out by hand in the others. The hash, the Noise nonce and the codec frame header each repeat similar code.

I plan to replace all of these with calls into a shared byte-order helper set in the `base` namespace. `counter_block` becomes a big-endian 32-bit store. `load_block` becomes two big-endian 64-bit loads. The `sbox8` sites use a little-endian 64-bit load paired with a little-endian store. That pairing matters more than which order I pick. Since the same order is used to pack and unpack, the result should match the memcpy version as long as `sbox8` treats each byte lane independently, which it probably does given the 0x63 constant and masking. Little-endian keeps the lane layout identical to the old memcpy code on little-endian hosts. It also removes any dependence on host order, so behaviour no longer varies between machines. The file needs the new include, and the two local helpers go away.

The same sweep touches the hash finalisation and message schedule, the nonce builder, the codec header length field and the frame check. It also swaps the repeated free-deleter structs for a shared malloc-owning array type. All of those should be rechecked for the same byte order as before. I should confirm the `base` helpers accept unaligned pointers, because `s + 8`, `block + 12` and the codec's `frame + 1` need not be 8-byte aligned.

Tests should pin known-answer vectors for AES-256 encryption and key expansion, and for AES-256-GCM, including multi-block inputs so the counter increment across bytes 12 to 15 and the GHASH block loads are exercised. A SHA-256 vector and a compress/decompress round trip cover the sibling changes.